Start-up is slower than it needs to be. The module entry reads all of the app's fonts before Qt Quick begins any work, and fontconfig scans each file while nothing else runs. The first frame and the shell's first texts should arrive sooner, and a font that fails to load should still stop the program with a message.

Right now the module entry calls bervasto::loadAppFonts on the assets folder after setting the app messenger. It prints the exception to stderr and returns 1 if that fails, and all of this happens before the locale and layout direction are set and before the Application starts. Reading the fonts is a blocking fontconfig scan of every file. Application::run already compiles the root QML in the background, and this thread just waits during that. So I'm moving the font load to start-up, right after the root and the first pages begin compiling in the background. Nothing created before the root shows text, so loading the fonts there can't change what renders. The entry keeps only a comment saying where the fonts are now loaded. One catch is that run() is a coroutine, so the failure path there reports the error and exits with status 1 through context_.exit instead of returning 1.

I considered loading the fonts on a worker thread instead. QFontDatabase registration is meant for the GUI thread, though, so overlapping the load with the root's compile is simpler. I still need to check whether any other host path relies on fonts being present before Application::run. A test should pin down that a missing or broken font file still makes the process exit with code 1 and print the message. The startup benchmark should compare the shell against the same texts shown as static items.